Today the receiver menus show nothing useful until the KiwiSDR directory page has downloaded. The fixed rows and the user's favourites wait on the network. After a failed download, the menus either stay empty or keep whatever rows the previous list had. After editing favourites, the new entries only appear once a fresh download finishes.

The fixed rows and favourites should be offered at once, before the page arrives, while waiting for it, and after it fails. Directory entries should be appended after them when the page comes in. A pick should fill the row that is shown.

Right now the list is built as a whole from the download. While a download runs, the current list is empty, so a pick among the rows still on screen changes nothing. On a transport failure the list count is 0 and the panels' menus are emptied and disabled. The list editor test reflects this too: two rows added to the favourites file only show up in panel 3 after a new GET of the public page has completed. The cause is that the local sources (the fixed receivers and the favourites file) are only merged in when the page lands.

I want the list to carry its local rows from the moment it is made and to track the download state separately, so a failure can be reported as Failed while the names still hold the fixed rows and favourites. The menus should be refilled immediately from those names and then again when the page appends its entries. For the editor this means that closing it re-reads favourites and shows them before the page request is even answered. The test needs the directory server to hold its answer until released, so it can check the menus in between, then see "Page" appended after both favourites.

Edge cases matter here. A refused connection after a good download should leave the fixed rows plus the favourites, not the page rows from last time. An oversized page is still a failure. A pick should read the row displayed even when a fresh, unfilled list has replaced the current one. A new `menusShow` helper checks that menus are enabled and show given rows. `pickWithMouse` moves to the shared support header so the new tests for menus without a page can use it.